The FlightGear link works out radio-navigation readings from the host's own navaid file, so the panel's needles can disagree with what FlightGear itself is flying. FlightGear should supply its own receiver readings in each frame, and the cockpit should be able to fly from FlightGear.

Today `FlightGearLink` is built from an input and a `nav::NavaidDatabase`, which it reads from a default navaid file when none is given. The frame carries an altimeter setting as its fourth field and ends at the field after the on-ground flag. Navigation is computed host-side, so the stations have to match the ones FlightGear uses. I am moving that work to FlightGear. The frame drops the altimeter field and gains a block per nav receiver: in range, localiser, deflection, to, from, has glideslope, glideslope deflection, bearing to. After those come a few more values, probably ADF and DME readings. The link then takes an input and an optional output, and no longer needs a navaid database. Making FlightGear the one source is better than keeping two navaid sources in step.

With this, the link sends panel frames back to FlightGear through the output. The fuzz harness has to drop its `navaids()` cache. The flood test in this file has to use the new constructor, and its known-good datagram has to match the new layout exactly. If it does not, every real frame would count as malformed. The test still needs to show that real frames get through while a thread floods the port.